The screenshot tool styles and sizes each page on its own, before that page has a screen. The running program does not work that way. The theme sits on the main window before any screen exists, and pages are placed inside that window. So the screenshots can differ from what users see, for example in how wide buttons are or how fonts resolve. The captures should match the real program.

Right now the save lambda calls OrvekTheme::apply on each page, resizes it to 1280×720, shows it, and grabs the page itself. Each page is therefore a themed top-level window. That is not the setup in the program, where the theme is applied to the window before any screen is created and pages are children that inherit from it. Inheritance differs: palette and font propagate to children, though a QStyle set with setStyle does not. Size hints can then be computed against a different font, which probably explains button labels looking right in the tool but not in the app. Only the inherited path is what the program really does, so I mirror it. I build one root QWidget, theme it, give it a QVBoxLayout with zero margins, size and show it, then add each page to the layout and grab root.

Pages are deleted after each capture. That should remove them from the layout, so the next page fills the whole root. A test should pin that each saved image is the full window size and shows only one page. Alongside this, UpdateActionButton gets a sizeHint that reserves width for its longest label, so the button no longer depends on whichever label is currently set.